FileManager's operations and its test hooks (beforeAtomicRename, beforeMove, beforeRemove) report failure as an optional error. Callers can silently drop that result. A file-operation failure should be a result that callers must check or explicitly ignore, so unnoticed write failures stop slipping through.

Today createDirectory, createFile, removeItem, moveItem and copyItem return std::optional<Error>. The Options hooks return the same type. In tests like UnreadableContentReadsAsNoRecords, calls such as files.createDirectory(...) and files.createFile(...) throw the result away, and nothing flags it. I am moving these signatures, and the hook function types, to the project's platform::Status type.

For the implementations and lambdas that still return std::nullopt or an Error, I expect the build to confirm that Status accepts both. Existing callers that drop results probably start warning. For each one I decide whether to check it or discard it on purpose. In tests I wrap setup writes in EXPECT_TRUE(...ok()), and I call ignoreError() on a removeItem whose failure does not matter.

This sync-service test file only needs its beforeAtomicRename lambda retyped and the Status header included. The test itself stays as it is: a disk-full rename failure is reported while the edit is still sent.